A line chart whose data sits at the edge of the double range, such as two points near 1.7e308, data running from minus to plus the largest double, or two equal denormal values like 5e-324, can draw tick labels that read "nan" or "inf", or several ticks with the same label. Each axis should instead show finite labels that all differ, or no labels at all, so a plot of extreme data still reads sensibly.

The chart takes its axes from the axis range code: linearrange rounds the data out to a 1, 2, 5 step and linearticks walks that step to make labelled ticks. At these extremes that arithmetic probably breaks. The span from -DBL_MAX to DBL_MAX overflows to infinity, rounding a value near DBL_MAX outward can overflow, and a step worked out from inf or 0 gives nan ticks. When the range is narrower than the doubles can tell apart, as with 1 to 1+4e-16 or a single denormal, neighbouring ticks format to the same text. A step far too small for its range could also make the tick walk run for ever, so linearticks has to give up rather than loop. I want the range to stay finite and still cover the data, and the ticks to be finite values inside that range with distinct labels, or no ticks when no distinct labels exist.

The fix belongs in the range and tick code, and its own test checks that level case by case. Here I also pin the result through the chart itself. The test sets up a chart with one series, feeds it each extreme pair, refreshes, and checks both axes: every label must read as a finite number and must appear only once. An empty axis passes, which covers the denormal case. The "is this a finite number" check is needed by both tests, so I put it in a small shared test header, finitelabel.h, rather than copy it.